The controller's destruction is tracked by several separate flags, which can disagree. Some places have no way of telling "a move is winding down" apart from "the threads are being ended." The backlash measurement should go by the same single notion of the controller's life as everything else. That way it never reports, and never moves the motor back, once the controller's threads are being ended.

At the end of its run, the backlash thread reads c.FDestroying to decide two things. In Close, the flag gates the move back along with report.Found(), not being cancelled, an open port and no pending successor. In Execute, it gates calling Done with the report. Elsewhere the controller is replacing FDestroying, the TSyncState flag and the port-loss guard's flag with one life state that the destructor moves through: lsAlive, then lsWindingDown, then lsDismantling. So this thread needs the same replacement, or it will read a flag that no longer exists.

The old flag was set just before CloseCountingThread, at the point that now enters lsDismantling. So comparing against lsDismantling keeps the behaviour unchanged: while winding down, the measurement may still finish, go back and report. Using "not alive" instead would cut that off earlier. The check stays inside the MoveLock section as it was. A test should start a measurement, destroy the controller, and check that no Done arrives and no return move is sent once dismantling has begun.